When the log text box's view starts on the final, empty line (for example, the text ends with a line break and the box is scrolled to the bottom), the horizontal scroll offset it reports is wrong. In that case it should report zero.

HorizontalOffset currently reads the formatting rectangle with EM_GETRECT and finds the character index of the first visible line with EM_LINEINDEX. It then subtracts PointOf(LineStart).x from Format.left. That works while LineStart points at a real character. When the first visible line is the empty line after a trailing newline, though, LineStart equals TextLength(). No character sits at that position, so the point I get back probably isn't a usable x coordinate, and the offset comes out as garbage.

My fix is to get LineStart first and return 0 straight away when it is at or past TextLength(). An empty line can't be scrolled sideways, so 0 is the correct answer, and I only call EM_GETRECT when it's actually needed. I'm not going to try deriving an x position for that spot, because the control has nothing to measure there. A test should scroll a box whose text ends in a newline until the last empty line is at the top and check that the offset is 0. It should also check that an ordinary horizontally scrolled line still reports its offset correctly.